Three gaps in the XML named-pipe layer need closing.

First, a request that is not an XML document gets an empty reply today. The client cannot tell that from a server with no handler, or from a fault. It should get "return_value" false with the parser's message.

Second, an owner needs a way to keep clients from stopping its server. When that is set, the shutdown command should go to the handler like any other command.

Third, a caller that asks several servers at once needs to send every request first and read the replies afterwards, with the same time limits and failure behaviour as a single exchange.

Today `LoadPipeRequest` treats a failed parse in two ways. If the request went past the parse limits, it builds a refusal reply with "return_value" false and the reason in "return_msg", and copies the reason into `*refusal`, which `ServeMessage` writes to the client log. If the request simply does not parse, it calls `reply.Clear()` and returns false, so the client gets one zero byte. The existing test for malformed requests pins exactly that empty reply. An empty answer says nothing, and it looks the same as the no-handler case. I want both failures to build the same reply through `StartReply` with the error text. Only the over-limits case should still fill `*refusal`, because that is what gets logged. Garbage bytes should just get their answer and not flood the log. The "no memory" fallback stays: without a root, the reply goes out empty.

The header comments change with this. The file's opening comment says a non-document gets false with the parser's message. The `LoadPipeRequest` comment describes one reply shape for both failures, and says `*refusal` is set only past the limits. The `Start` comment already notes what happens without a handler, and I add that a request that parses but has no root element still goes to the handler. That last point matches the loaded path, which reads the command attribute from a possibly null root, and it probably needs a quick check against `GetAttributeText` with a null element. The two tests that expected "" now expect the declaration plus `<result return_value="false" return_msg="Parse XML text failed."/>`, or at least that "return_msg". The connection must still go on afterwards, and the existing echo-after-bad step already checks that.

For shutdown, `ServeMessage` currently acts on `kShutdownNamedPipeServer` from any client: it sets `m_Stop` and replies true. A server embedded in a longer-lived program, such as a manager driving workers, should only stop when its owner calls `Shutdown`. I add a boolean member, defaulting to true so existing behaviour is unchanged, with a setter documented as "before Start". The check is simply ANDed into the command test. The command then falls through to the handler, so the owner decides what to answer. I prefer this to dropping or hard-refusing the command, because the handler already has a path for unknown commands and a caller may want its own reply. A new test sets the flag to false and calls `ShutdownServer`. It expects false with the test handler's "unknown" message, `IsStopped()` false and one handler call, and then an echo on the same client to show the server keeps serving on that connection.

For the client, `SendRequest` currently does everything under one `BeginExchangeLimit(m_RequestLimit)`. It opens if needed, frames, writes, reads the message, maps ended or stopped to the `kPipeClosed` text, parses, resets the limit and calls `Shutdown` on any failure. To fan out, a caller must be able to stop after the write.

I split it into `WriteRequest` and `ReadReply`, and `SendRequest` becomes the two joined with &&. Each half sets and clears its own limit and closes the connection on its own failure, so the error texts stay exactly as before. Threads per server would also work, but the split costs far less and keeps the pipe object single-threaded. One edge case: because each half has its own limit, a full exchange can now take up to twice the request limit. The header comment states this as "the request time limit of its own".

Tests for the split probably live with the manager's multi-worker tests. At minimum, `SendRequest` must keep passing every existing client test unchanged.